Across the GUI tests, the waits for windows, focus, listings and asynchronous results use timeouts that differ from place to place. Some rely on Qt's built-in default, and others use hand-written figures such as 10'000 or 20'000. On a slow or loaded machine the short defaults can fail even though nothing is wrong. Having several figures also makes it hard to know what the suite tolerates, or to change it. Every such wait should use one shared, project-wide expectation of how long things may take.

In this package file dialog test, `listedEntry` polls the list view with `QTest::qWaitFor` until the entry with the given name appears, and passes no timeout. The save dialog test waits for activation with `QTest::qWaitForWindowActive`, also with no timeout. Both therefore run on Qt's defaults, which are probably a few seconds. The preselection wait passes `10'000` to `KESTOVA_WAIT_TRUE`. The neighbouring tests are no more consistent: some waits use 10000 and the web slide waits use 20'000. Listing a folder through the file system model, or getting activation from the window manager, can simply take longer on a busy CI host. The default is therefore the likely cause of flakiness, and the literals are arbitrary.

I want one named value, `test::expectedWaitMs`, from the shared `support/wait.h` header, and every wait should pass it explicitly. I prefer this to raising individual literals, because those would drift apart again. It is also better than relying on Qt's default, which I can't tune from the project. I'll keep the polling lambdas as they are and only add the timeout argument. Formatting will push the lambda in `listedEntry` onto its own lines, but its logic doesn't change. Using one value means the waits that had 20'000 now take whatever that value is. The header needs a look to confirm the value is long enough for the web page load. It is only a maximum, so passing tests should not slow down.

Other test files need the same treatment: the deck key monitor, application, action trust review and settings window tests. Those that don't yet include `support/wait.h` need the include. Whether this file already includes it also needs checking. No new behaviour needs a test. The existing tests should simply keep passing, and the only thing to pin down is that no wait silently falls back to Qt's default.